Downloads, such as the demo database fetched by /NOVADATABAZE, end as stalled only when the server sends nothing at all for `PRENOSTICHO` seconds. A server that keeps the connection open and trickles a few bytes now and then holds the transfer, and the unattended run with it, almost for ever. A transfer that averages less than 1 KiB/s over `PRENOSTICHO` seconds should count as stalled and end. The error message should say that the server either did not answer or sent data too slowly, so the log explains what happened.

Today `transfer` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from config::transferSilence(). In effect only total silence counts as a stall. Any server that sends a byte every second or so never trips the limit. The comment and the error text ("Server neodpověděl ani neposlal data po dobu … s") describe only silence. curl already ends a transfer that stays below the limit for LOW_SPEED_TIME seconds, so the fix is simply to raise the limit. I don't need a progress-callback timer of my own, even though onProgress is already wired up and could do it. Keeping the check in curl's low-speed mechanism leaves it reported as CURLE_OPERATION_TIMEDOUT. That means the existing branch that tells a connect failure (connected == 0) from a stalled body still applies unchanged.

I'll name the rate as a constant next to kConnectTimeoutSeconds, at 1024 bytes per second, and pass it to CURLOPT_LOW_SPEED_LIMIT. The connect timeout stays as it is. Silence still counts, because zero is below the limit. The message becomes "Server neodpověděl nebo posílal data pomaleji než 1 KiB/s po dobu N s". It has to match the constant, so the "1 KiB/s" text should be kept in step with it. The header comment on downloadFile should say "less than 1 KiB/s (nothing included)". The NovaDatabaze test that checks the stalled-download log line needs the new wording.

A new HttpDownload test should use a trickling endpoint with PRENOSTICHO=2. It should check that the transfer fails, that the error contains "pomaleji než 1 KiB/s po dobu 2 s", and that no target or partial file is left. The existing silent-server test should still pass unchanged.